In the recipe builder, giving focus to the ingredient list or the recipe-lines list makes an entry current and immediately acts on it: it picks an ingredient or opens a line for editing, even though the user chose nothing. Only an actual selection should act, whether it comes from a click, the arrow keys, or the program.

The two lists are wired to currentRowChanged, which feeds onIngLstRowChanged and onRecipeLineRowChanged. Qt changes the current row when a list merely gains focus, without selecting anything, so pickIngredient or editLine runs on a row the user never chose. selectedIngredient already checks isSelected on the current item, which shows the intent is to act on selection rather than on currency. I am switching both connections to itemSelectionChanged, with slots that take no argument and read the row through a small helper that returns the first selected item's row, or -1 if none is selected. The press-time fields keep their job, but their comment should now say "selected" instead of "current".

removeLine has to clear the selection explicitly, since setCurrentRow(-1) alone may leave an item selected. It is still guarded by m_changingLines. Tests should check that focusing a list picks or edits nothing, while a click or an arrow key does.